The "no data entered" notice on the stock and vendor windows should sit over the record fields with its text centred on them. Today the tests cannot check that. They need a way to measure how far a text edit's lines stand from its centre, so a misplaced notice fails the run.

This shared test helper header offers `control` lookups and `tabOrder`, but nothing that reads where the text inside a QTextEdit actually lands. The notice is probably a QTextEdit subclass, so its geometry alone says nothing about whether the words appear centred. Comparing alignment flags wouldn't help either, because vertical centring comes from margins or layout and not from a flag. So I measure the result. I walk every block of the document, union each line's naturalTextRect moved by the layout's position, and subtract the viewport rect's centre from that union's centre. The helper returns a QPointF that is (0, 0) when the text is centred.

Edge cases: a document with several blocks, which the notice has because its text spans several lines. Lines that wrap, which the loop over lineCount covers. Using the viewport rather than the widget also leaves the frame out. The helper needs the QTextBlock, QTextDocument, QTextEdit and QTextLayout includes. The callers in the stock and vendor tests should show the window first so that layout has run, check that the notice contains the named fields, and allow a manhattanLength of 3 pixels for rounding.